Each slot parameter's facts are spread over several places: its display resolution lives in this header's enum and a separate per-index array, and other facts, such as the number of waveforms, sit in other files. Adding or reordering a parameter means editing them all in step and hoping they agree. I want each parameter's facts kept in one place, so the lists cannot drift apart.

Today this header defines the DisplayResolution enum, and the implementation file keeps a slotResolutions array with one entry per slotParameterIds entry, relying on a comment to keep the order matched. Nothing ties an entry to its parameter except position. Other facts about the same parameters live elsewhere too, for example the editor's own numWaveforms constant. This is why the lists can drift apart. Since the resolution belongs with the parameter, I move the enum and the per-slot resolutions into the parameter table (parameters/ParameterTable.h). This header then includes that table, and displayResolutionOfSlotIndex reads ParameterTable::slotResolutions instead of a local array.

Behaviour should stay the same. Callers still call displayResolutionOf and displayResolutionOfSlotIndex, and an index outside numSlotParameters still gives `other`. The doc comment here should point readers to the table for each parameter's resolution. The editor's numWaveforms should take its value from the table as well. A test should check that every slot index's resolution matches what the old array gave. It should also check the edges, -1 and numSlotParameters, which must return `other`.